Item kinds, item types and tree icons are plain small integers. Nothing stops a type constant from being compared against a kind, or an arbitrary number from being passed where an icon is expected. These values should become distinct, checked types across the document model and the item tree. The numbers that dumps print must not change.

The tree model colours nodes in NodeColour by switching on item->ItemType against the kType constants, and it compares item->Kind to kKindContainer. In data(), it reads tree_.Icon(node) as an int and bounds-checks it against ItemImageCount before indexing images_. Once the header turns ItemKind and ItemType into scoped enums backed by uint8_t, and the tree builder stores ItemIcon rather than int, none of these uses compile as they are. The switch cases need the scoped names. Route, Track and Segment still share the container branch, and the Kind check still picks blue or orange.

For the icon, I convert the enum back to an integer through geodoc::IndexOf instead of a bare static_cast in the model. The existing 0 to ItemImageCount check stays, so a value outside the image table still yields an empty QVariant. A test should confirm that each item type keeps its colour and that the decoration index still selects the same image as before.